On-screen keyboard key labels can be hard or impossible to read when the system theme uses light text, such as a dark theme. The faces of unlatched keys are always white, but their labels follow the theme's text colour. Latched modifier keys use the highlight colour. Labels should stay readable on every key under any theme.

In CKeyBoardCtrl::OnPaint each key's brush is chosen per key. A latched modifier, found through IsModifierKey and m_modifiers with ModifierBit, gets wxSYS_COLOUR_HIGHLIGHT, and every other key gets a fixed white. The text foreground is never set in this loop, so labels are drawn with whatever colour the DC already holds, which is probably the theme's default. Under a dark theme that is likely light text on a white face, and nothing ties the label colour to the highlight on latched keys either.

The fix is to set the text foreground in the same place as the brush, using the same latched test. Latched keys get wxSYS_COLOUR_HIGHLIGHTTEXT, which is paired with the highlight background, and other keys get black to match the hard-coded white. I could instead theme the key faces, but the white face is deliberate, and pairing the colours keeps each key's contrast independent of the theme. A test should confirm contrast on both latched and unlatched keys under light and dark appearance.